In a grouped DB grid, a click on a group row's expand box opens or closes only that one group. Users who group by two levels (say city, then category) have to click every box one at a time to see all of the data or to fold it back up. A Ctrl+click on any group row's expand box should give every group the new state of the clicked one. That means all groups at every level open, or all of them close. A plain click should keep toggling only the one group it hits.

Today HandleMouseDown sends a left press through PressGroupPanelAt and then PressGroupRowAt(X, Y). That second call only takes the coordinates, so it cannot tell a Ctrl+click from a plain click. It toggles the single group whose box was hit. To fix this the handler has to pass Shift along. I'll replace PressGroupRowAt with ClickGroupRow(TShiftState Shift, int X, int Y) and update the declaration and its comment in the class. When Shift has Ctrl, it works out the clicked group's state after the toggle and gives that state to every group node across all active levels. Without Ctrl it does the single toggle it does now. Reusing the existing hit test keeps the box geometry in one place, which is better than adding a second path just for Ctrl.

"Every group" has to include nested levels. A Ctrl-open from the fully closed state must show the whole tree, not only the top-level groups. A Ctrl-close must fold everything back to the top level. There is a subtle case after a plain click has opened one group and left the others closed. The next Ctrl+click on that open group should close all of them, because its new state is closed. That means I have to read the state after the toggle, not copy a fixed direction. The row count has to follow the change too, so the layout must be rebuilt once after the bulk change.

The test groups by city and then drags the category title into the group panel, so there are two levels. It presses 北京's box, which is the first slot after the indicator, four times in a row. The sequence is Ctrl (everything opens, including 纸/笔 with their records), Ctrl (everything closes), plain (only 北京 opens), then Ctrl (everything closes). After each press it checks the visible rows and that RowCount equals AboveData() plus that many rows. It releases the keyboard modifiers after each press so Ctrl does not carry over to the next one.